The main window's API still carries Windows-dialog names in PascalCase, such as ClientSize, OpenResults and GetScrubber, while the rest of the Qt code uses camelCase. The public calls should follow Qt naming, with clientSize in place of ClientSize, so callers and tests read consistently. The plot painter tests need to keep compiling against the renamed API.

In the plot painter tests, Render, nullBaseMarkLeavesOnlyTheMarkOut and painterStateIsRestored each size an RGB32 image with CSolverDlg::ClientSize(). The panel that backs the window is being reworked. Its controls are now placed by a pixel table instead of template dialog units, and the static is being renamed to clientSize(), documented as 614 x 723 pixels. The replay tests already move to clientSize, replayGenerationCount and scrubber. So this file only has to follow the rename. I keep the test logic as it is, with the same format, the same Background() fill and the same painting. I don't add a PascalCase alias for compatibility, because that would keep the naming split the rename is meant to end.

The value probably changes too. It was the template size converted from dialog units and is now a fixed pixel size. The rendered images could then differ in size, so any pixel assertions tied to the old size still need a look. Everything else the tests pin down, like the painter state being restored and only the base mark missing when it is null, stays as it was. Building and running them is enough.